Every help page currently repeats the same page chrome: doctype, stylesheet link, navigation, and so on. Keeping them consistent means editing each one by hand, and nothing marks which navigation link belongs to the page being viewed. I want the shared chrome written once and each page to supply only its own title and content. Each finished page should highlight its own navigation link. Malformed page sources or templates should be rejected clearly instead of quietly producing broken help pages.

Right now the help files are full standalone HTML documents. The resource tests only locate a directory with `helpDir()`, either the built `help_files` or the source one, and read each page from it. I want to move the shared chrome into one template and have each page source keep only a first line `<!-- title: TITLE -->` followed by its main content. Then a small pure function next to `compileIcon` in `lum::res` can build a page from the template, the source, and the page name. The build can probably use that same function, and the tests can call it directly when no built tree exists.

The assembly works like this. The first line must start with the opening marker and end with ` -->`, and its title must not be empty, or it throws `SourceError` on line 1. The body is everything from the first newline onward, which keeps that newline, or it is empty. In the template, the first `href="NAME"` for the page gets ` class="current"` inserted after it. If that link is missing, that is an error. `@MAIN@` must occur exactly once. `@TITLE@` may occur several times but at least once. The replace loop resumes after the inserted text, so a title or body that contains its own mark is never rescanned, but a body is still scanned for `@TITLE@`.

In the test file, `helpDir()` becomes `helpPage()`, which reads the built page or assembles it from `page.html.in` and `pages/`. The existing page test also checks for the current-class link and that no marks are left. A new test pins down the exact output for a tiny template and the rejections: no title line, an empty title, no link to the page, and no `@MAIN@`. The build step that produces `help_files` still needs a look so that it calls the same function.